The simulated AIS transponder can only send well-formed, line-ended traffic. So there is no way to check how the program copes with a device that streams a huge amount of data without ever ending a line. The simulator should be able to send such a run of a chosen length, either once the program first talks to it or on command, so tests can drive that case.

The knob struct holds each simulator behaviour that tests can switch: split lines, bad checksums, rate factor, dump values. None of them produce an endless line. I am adding a 64-bit byte count to the knobs. Zero means no run, and a positive value means the simulator sends that many bytes without a line end as soon as the program's first line arrives. I am also capping the count at 2^40. The cap lets the option parser and the "long-run <bytes>" console command reject absurd values with the same bound. A 64-bit count is needed because a plain int cannot express the multi-gigabyte runs a long test might want. The struct's header also gets the cstdint include.

The console command goes beside the startup option, so a run can be fired at any moment and not only once. The transponder remembers whether it has already heard the program, so the startup run fires just once. The test should pin down a few things. It should check that the window shows the run's bytes as Latin-1 with control symbols, that a no-break space survives, and that the longest shown line stays bounded.